The packetizer hands up HDLC frames even when their FCS does not match and only logs it. With compressed headers, a cut block or a fragment can then be taken for a whole packet. Bytes read before a reconnect can also end up in the first frame of the new connection. Wanted: bad-FCS frames are dropped and counted, and the counter can be read. Logging of these drops must not flood the log. Each Open starts with an empty reader. The gather-write path and the frame-transport face must also be found when a pass-through layer such as TLS sits between.

Today the Frame case in receive checks r.fcsGood only to log at level 48 and then returns the frame anyway. The comment justifies this by saying TLS already guards integrity. That argument does not cover framing. A frame can be cut short, or start with bytes left from an earlier connection, and still arrive intact through TLS. With compressed headers such a fragment parses as a packet. So I follow RFC 1662: a frame with a bad FCS is dropped and the loop continues to the next frame.

A broken peer may send nothing but bad frames, so logging every drop would swamp the log. I keep a 64-bit counter, m_badFcsFrames, and log only when the counter's value before the increment is a multiple of kBadFcsLogEvery (1000). That logs the first drop, then every thousandth, and each message carries the running total. The counter gets a public accessor so callers and tests can read it.

For leftovers across connections, Open now resets m_reader before opening the transport. The reset comes after the null-transport and already-open checks, so a refused second Open leaves buffered data alone.

The gather writer is currently found by a dynamic_cast on m_iTransport, cached against the transport pointer. setTransport is overridden to refresh the cache, because a new transport may be allocated where a freed one was. This only finds a writer that is directly below. A TLS layer in between hides it, even though that layer passes bytes through unchanged. The base channel is gaining findFace, ownFace, passesThrough and a route epoch that setTransport bumps. I can therefore drop my override, lookUpGatherWriter, gatherWriter() and the two raw pointers, and hold a UFaceLink<IUGatherWriter> instead. The epoch replaces the pointer comparison and handles the reused-address case as well. Writes that go through a face skip the layers in between, so their statistics would go stale. I call countWrite(result) after writeGathered so those layers count the bytes as their own Write would have. In the other direction, this channel shows its own IUFrameTransport through ownFace. It does not pass through, so it keeps the base default for passesThrough.

Callers that size copy buffers need the largest frame the link can carry. Such arithmetic can wrap for large MRUs. I add a static maxFrameSize. It takes the larger of the two MRUs and raises anything below 1501 to 1500. It adds 8 for fast framing, or doubles and adds 10 for HDLC with every byte escaped, then adds 16 spare bytes. The math is done in long long and clamped to 0xFFFF. The call sites that size buffers probably still need a look to switch over to it.

Tests should pin down several things. A bad-FCS frame is never returned: the next good frame is returned, and badFcsFrames increases. Logging happens on the first drop and at the 1000-step, not in between. Data buffered before Close does not appear after a fresh Open. maxFrameSize should be checked at 1500 and 1501, in both modes, and at huge MRUs where the clamp applies. Gather writes should reach a bottom transport through a pass-through layer, with that layer's statistics updated.